The run record that every command receives mixes two kinds of state. One kind is what the process was handed: streams, environment lookup, injected transport, key store, terminal test, secret reader, interrupt source, listen callback, request-limit override, build strings. The other kind is what the run works out as it goes: the command name, its flags and the run context. Because of this, the injectable surface cannot be built, passed or reasoned about apart from the per-run state. I want the externally supplied environment to be its own unit. Tests and the process entry should be able to set it up without touching command or run state.

Today App is one flat struct. It holds std_in, std_out and std_err, the getenv function, optional http, on_listen, keychain, is_terminal, read_secret and interrupts (typed through the InterruptSource alias declared here), short_limit, and the builtin_base_url and version strings defaulted from BuildDefaultBaseURL() and BuildVersion(). Next to these sit command, flags and RunContext run. The comments already treat the first group as something "whoever makes it supplies". The second group is filled in by MakeFlagSet and LoadSettings during the run. That split is real, but the type does not express it.

I'll move the supplied fields, together with the InterruptSource alias, into an Environment struct in a new cli/environment.h. App will inherit from it publicly. I pick inheritance over a member such as app.env because every existing use like app.std_out, app.getenv or app.keychain keeps compiling unchanged. A member would force edits at each call site for no behavioural gain. The defaults for builtin_base_url and version have to move along with the fields, so environment.h probably needs build_info.h. The alias leaves this header, and code that names InterruptSource will get it through the new include.

I'll rewrite the comment on App to say the environment stays unchanged during the run, with one exception: Run wraps std_out to watch it. That matches what ErrOutputLost and the writer wrappers here are for. I must not claim more immutability than holds. Before finishing I need to check for code that brace-initialises or aggregate-initialises App by field order. With a base class, aggregate init changes shape, and designated initialisers across a base do not work the same way. Test fixtures are the likeliest place for this.

Tests should show that an Environment filled in on its own can be used to make an App, and that every injected hook still reaches the commands: getenv, http, keychain, is_terminal, read_secret, interrupts, on_listen, short_limit and the build strings. Existing tests that set fields directly on App should pass unchanged. That is the main proof the move kept behaviour the same.